Recorded message files copied in from other systems sometimes end in ".WAV" instead of ".wav". These are not recognised as message files, so the call commands never delete them. The extension check should ignore case, while a wrong extension length still fails.

Right now IsMessageFileName first requires the name to be exactly twelve characters plus the length of kExtension, and the first twelve must all be digits. The remainder must then equal kExtension byte for byte. So "050600203838.WAV" fails only because of the letter case, even though it is plainly a recorded message. I'll replace the final comparison with a loop over the extension. It folds ASCII 'A'–'Z' to lowercase before comparing each byte against kExtension. Doing it by hand avoids locale-dependent tolower. It works because kExtension is lowercase, which it probably will stay.

The existing length check already rejects ".wa" and ".wavx", and I'm leaving it in place so those still fail. The header comment needs to say "in any case". Tests should pin down that the uppercase form is accepted and that the short and long extensions are rejected. The lowercase form must keep passing.